Creating a sigrok-backed card fails outright when the sigrok library cannot be started, for example when it is missing or broken on the machine. The error escapes the constructor, so the card cannot be created at all. Instead, the card should still be created and simply find no device. Detection and opening should fail in the normal way with a clear message that sigrok is unavailable.

Right now the SigrokCard constructor fills library_ in its initializer list by calling SigrokLibrary::Acquire(). Acquire probably throws InOutError when library initialisation fails, and nothing catches it, so the card is never built. A missing sigrok then looks like a crash during setup rather than an absent device. I would rather keep the card alive with an empty library_, catching InOutError in the constructor body and resetting the handle. It would be wrong to retry acquisition on every call or to let the error out of AdGetCardResource, because the rest of the card already reports problems through a return code and lastFailure_. I catch only InOutError. Anything else is a real bug and should still propagate.

Every use of library_ needs a guard. AdGetCardResource and OpenDevice both call library_->Scan, so each one checks for a null library first. AdGetCardResource then sets lastFailure_ to a new text, texts::SigrokUnavailable, and returns Failure. It has already zeroed kind, ioBase and irq at that point. OpenDevice sets the same text and returns false. The new text has to be added in the texts module, and data/Errors.h has to be included for InOutError. I still need to check whether any other method dereferences library_. The destructor calls EndBurst, which should not touch the library when nothing was opened. A test should fake an Acquire that throws, then confirm the card constructs, detection returns Failure with the unavailable message, and OpenDevice returns false.